When a read fails on the node test, the message says "no answer from node 05 (3 tries and the node test)". That hides what was actually asked: the requested parameter once, then TMP three times. Replies that arrive but cannot be used during the node test also need their own message, pointing at baud rate, data bits and parity. Users should be able to see what went over the line.

Today ReadReason takes the result, the driver's lines and the node number, and turns the retry and "Test request error" lines into a summary. Because it is never told which parameter was requested, the best it can say is "3 tries and the node test". I am giving it the requested parameter as well. Then a silent node reads "SET asked once, then TMP 3 times as the node test". When the retries say "Read reply invalid" instead of "Read reply error", the reason becomes "the replies of node 05 could not be used", followed by the same sequence and the baud, data bits and parity hint. I pass the parameter in rather than parsing it out of the driver's lines, because the caller already has it and the lines may not name it reliably.

Every caller of ReadReason has to pass the parameter. The end-to-end expectations for 05SET change to the new wording. The case where TMP itself is read probably keeps its own wording, and I still need to look at that path. The tests should pin the exact text for both the silent node and the unusable-reply node under the node test.